The emulator's user-facing text is still a mix of languages. Its identifiers and domain are Portuguese, but the help, the option errors, the validation rules and the server's warnings are in English. Everything an operator reads should be in Brazilian Portuguese and use consistent wording, such as "pseudoterminal" in both the help and the errors. Help columns must stay aligned.

In the server, the warnings about opening the pseudoterminal, setting up inotify on the slave side and creating the link are still English strings. They are the "pseudo-terminal" message, the inotify message with its note that a departing client goes unnoticed, and the message saying the link path exists and is not a symbolic link. I'm translating them to match the help text, which now says "pseudoterminal" without the hyphen. The translated inotify message reads "um cliente que sair passará despercebido". The link message becomes "existe e não é um link simbólico". The control flow stays exactly as it is: the same return false paths, and eventos_ is still closed and reset to -1 when inotify fails.

The same effort touches the rule descriptions, the option parser's errors and the help table. Accented value names would break the padding there, so the help now counts columns by skipping UTF-8 continuation bytes instead of using byte length. The help test should look for the Portuguese section headers, "Regras de uma venda:" and "Regras de um cancelamento:". Any test matching these server warnings probably needs checking too.